Starting to edit a grid cell and then pressing Escape marks the document modified, even though no value changed. The user is then asked to save a file they never changed. Only completed edits, and property changes accepted in the popup dialog, should mark the document modified.

Today CTavikView::OnGridNotify calls MarkModified for every grid notification it gets once m_bReady is set. That includes GVN_BEGINLABELEDIT, which fires as soon as an editor opens. An edit cancelled with Escape never sends GVN_ENDLABELEDIT, but the document is already dirty by then. I'll skip MarkModified for the begin code and keep it for the other codes. Moving it into the end-edit branch alone would stop marking on any other notification codes, which I don't want to change.

The properties popup in OnNotifyPopup has a similar gap. It writes through m_pSetup->UpdateProperties only when the dialog is accepted, so that is where the view should mark the document modified. Probably this path used to get its dirty flag from the begin-edit notice that led to the popup. A cancelled dialog should leave the document clean.

A test should open an editor on a view cell, press Escape, and check both that doc.IsModified() is false and that the cell value is unchanged.